The loopback HTTP server our tests run against, and the helpers around it, have grown knobs nothing uses: a configurable trickle rate and chunk size, a whole-answer trickle mode, redirect and extra-header builders, URL helpers, per-path request filtering, request clearing, and duplicate profile-file read/write code. The connection handling also has more bookkeeping than it needs. I want the test support cut down to what the tests actually exercise. Trickle should always send the head at once and then the body slowly. Existing tests must keep passing, and the server should stay short and easy to trust.

Right now `LoopbackHttpServer` inserts an empty buffer for every accepted socket. `readFrom` looks that buffer up and, when it is gone because the request was already answered, drains the socket and returns. It aborts the connection when the request line does not split into exactly three parts. For `Trickle`, `send` builds a shared copy of the whole wire form. It writes the head up front only when `trickleBodyOnly` is set, then sends `trickleBytes` every `trickleIntervalMs`. `serialized()` is computed even for `NeverAnswer`, which then writes nothing.

The only trickle the tests need is the head at once followed by a slow body. I'm fixing that as the single behaviour: write `wire.chopped(response.body.size())` straight away, then let a timer parented to the socket send one byte every 50 ms from a mutable copy of the body captured in the lambda. That removes the `shared_ptr`, `<memory>`, and the three trickle fields. `ScriptedResponse::trickle` drops its interval and byte-count parameters, and the comment on `Mode::Trickle` should say what now happens. The body is always a suffix of the wire, so `chopped` can't go past the start. An empty body makes the first tick write nothing and disconnect. I'll also return early for `NeverAnswer` before serializing.

For buffering, I'd rather index `m_buffers[socket]` on every read than pre-insert on connect. This changes behaviour in one way: bytes that arrive after an answer start a fresh buffer and are parsed as a new request, instead of being thrown away. Since `send` disconnects right after a normal answer, this should rarely matter. The `disconnected` handler still removes the entry. I'm also dropping the three-part check and reading the request line with `value(0)` and `value(1)`. A malformed line then gets recorded and most likely answered with a 404 for an empty path, rather than aborted. Our clients always send well-formed lines, so this is an acceptable loss of strictness in a test helper. Erasing by iterator becomes `m_buffers.remove(socket)`.

In the header, `redirect`, `withHeader`, `baseUrl`, `url`, `requestsFor`, `clearRequests` and `RecordedRequest::hasHeader` go. `<QUrl>` then moves out of the header into this source file, which still needs it for `QUrl::fromEncoded`. `<QTcpServer>` comes out of the source because the header already includes it. The one test that used `withHeader("Set-Cookie", …)` builds its `ScriptedResponse` with designated initializers instead. I also need to drop the unused `timeouts` member and `QElapsedTimer` include there. Anything else calling the removed helpers still needs a look before I delete them.

The profile-file helpers are duplicated. `Served` carries its own `QTemporaryDir` with `write`/`read`, and `TemporaryProfile` has out-of-line versions of the same thing. I'll make `Served` derive from `TemporaryProfile` and make `TemporaryProfile`'s helpers inline over shared file-reading and file-writing functions. That way there is one code path, and it still throws on a failed write. `failureWord` loses its `other` override, and `ControllerHarness::state` goes. Call sites of both probably need checking.

For tests, I want to pin down three things. First, a trickled response's status and headers reach the client before the body finishes, and the body then arrives whole. Second, a client that gives up mid-trickle ends the timer without a crash. Third, `NeverAnswer` leaves `openConnections()` at one until the client times out. The existing suites that depend on recorded requests, the 404 fallback, and the Set-Cookie status row should pass unchanged.